When a download fails because its body cannot be written to the output file, for example because the folder is read-only or the disk is full, callers of the HTTP transfer class only get the composed error text. That text mixes the file name with the reason. Callers such as the updater need the operating system's own reason on its own. Then they can tell a storage failure apart from a network failure and report it properly. Otherwise it should be empty.

Right now the transfer job only fills `lastError`. It builds that as one sentence: "Cannot create …", "Cannot seek in …" or "Writing … failed: …", followed by `strerror` of the errno. `LastErrorText()` hands that sentence back once the transfer is no longer busy. There is no clean way to learn that the failure came from the local file rather than from the connection, or what the system said. I'll add a separate `storeError` field on the job and fill it at the three storage failure points in `openOutput` and `deliverBlock`. `lastError` is then composed from it, so its wording stays as it was. A public `LastStoreError()` mirrors `LastErrorText()`, giving an empty string while busy or when there is no job. I'm keeping it separate rather than parsing the prefix of `lastError`, because that would tie callers to message wording.

One edge case: the write loop treats `n <= 0` as failure, but when `write()` returns 0, errno isn't set and `strerror(errno)` reports stale or meaningless text. A zero-length write for a nonzero request here essentially means no space, so I'll report ENOSPC in that case. The header needs the declaration with a comment. The field should probably be reset per transfer like `lastError`, which still needs a look. Tests should check that a read-only output folder yields a non-empty store error, while a network drop leaves it empty.